The test JSON value type stores object members as a vector of name/value pairs of itself, while the type is still incomplete. Not every standard library guarantees this compiles. It should build portably, and name lookup, `has` and array indexing should keep working as before.

Today `JsonValue` keeps object members in a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. `std::vector` is only guaranteed to accept an incomplete element type from C++17 on. `std::pair` has no such guarantee, so the header relies on library leniency. Wrapping the value in a pointer or adding a separate member struct would also work, but both add indirection or a new type. The type already holds a `std::vector<JsonValue> items`, which is fine with an incomplete element type. So I reuse `items` for an object's member values and keep a parallel vector of strings for the names. The parser then pushes the name and the value separately. `has` scans the names. Name lookup walks both vectors by index and stops at the shorter one, so a mismatch cannot read out of bounds. The first matching name still wins.

Because `items` now also holds object values, `operator[](std::size_t)` must return the null value unless `kind` is `Array`. Otherwise indexing an object would quietly expose its members. The header no longer needs `<utility>`. Any other code that reads `members` probably has to move to the new layout and still needs a look. Tests should pin down several things. Name lookup and `has` on objects must work, including nested objects. A missing name must return null. Indexing an object by position must return null. Array indexing and out-of-range indices must behave as before.